Once an exam in the learning program is over, the learner cannot go back over just the questions they got wrong in it. They should be able to start a learning round made only of those questions, right after the exam, from the Programm menu.

Right now CheckAnswer in exam mode only increments ExamCorrectCount for a right answer and keeps no record of wrong ones. So I need the form to keep the wrong answers. For each wrong one I'll read the record, take its Licence and Area, and store a PoolEntry built from those and the question number. I also need a flag saying the exam asked at least one question. Both get reset in mnuProgrammPruefungsmodusClick before StartExamArea.

The new menu handler can reuse what loading a knowledge file already does. It starts a pass over the stored list with StartPass, selects all categories so every entry can be drawn, and shows the next question. It does nothing during an exam or before any exam has asked a question. If none were wrong it shows a message box instead. ApplyMode enables the entry only outside an exam and after one. The startup menu test has to list the new entry. An exam test should check the entry is disabled before and during the exam, and that afterwards exactly the wrong questions are open and the counter reads "Unklare Fragen: 2".